The end-to-end test harness keeps its own private copies of helpers that a shared test-support library already provides: polling until a condition holds, a temporary home folder, and reading and writing whole files. The shell window tests have their own polling loop as well. These copies drift apart and make every test suite maintain the same plumbing. The harness should rely on the shared helpers, and the program-level tests (display, window, cache-folder cases) should keep working unchanged in behaviour after the file helpers are renamed to match the shared names.

Today the harness header declares its own wait_for, a TempHome class that builds a fresh home folder and sets HOME and the XDG folders below it, and read_text and write_text. read_text is documented as returning an empty string when the file is missing. The program tests in this file use read_text to report the child's standard error in failure messages and to check that standard output is empty, and write_text to place a regular file where the cache folder should go. The shell window tests have a hand-written wait_until loop that polls every 20ms until a deadline and then checks once more.

The need is duplication. The shared library, varnek_test, already has a wait_for that takes a polling interval, a PrivateHome, and read_file and write_file. I am making TempHome derive from varnek_test::PrivateHome and keep only data_dir(), which is the one thing specific to this program. I am also turning the harness wait_for into an inline wrapper that keeps the 20s default and polls every 25ms, and bringing read_file and write_file into the e2e namespace with using-declarations. I could keep read_text and write_text as thin aliases, which would spare me touching every call site. I prefer to rename the callers instead, so that only one name exists for each helper. The shell tests' wait_until keeps its name and its 20ms interval but delegates to the shared wait_for.

The edge cases all depend on the shared helpers behaving like the old ones. The most important is whether read_file also returns empty for a missing file. The check that standard output is empty, and the failure messages printed when standard error was never written, both rely on that, and so does the comparison of agent.pid and clean_shutdown. I still need to check this in the shared library. I also need to confirm that PrivateHome sets HOME and the XDG variables the same way and removes the folder afterwards, because the program's data folder is derived from HOME.

Every caller of read_text and write_text, in this file, in the E2E session tests and in the load-measurement code, has to switch to the new names. The old definitions and the now-unused fstream include can then go. The existing tests are what pin the behaviour down. No display gives exit code 1 with a message beginning "Failed to run VARNEK EDR: " and ending in a newline. A blocked cache folder still gets a window and config.json. Closing the window ends with exit code 0.